When "Print to File (PDF)" is chosen, the print dialog proposes a Report.pdf path in the documents folder, or else in $HOME. After "su" without "-", $HOME and its folder settings still belong to the other user, so the dialog can propose a file inside that user's home. It can also propose a documents folder that other users may change or add names to, including sticky shared folders. The dialog should only propose a folder that belongs to the person running it and that no one else can alter. If no such folder exists, it should propose nothing.

Today `PrintDialog::DefaultFileName` asks `QStandardPaths::writableLocation(DocumentsLocation)` for a folder. If that comes back empty or missing, it falls back to `QDir::homePath()` and appends "Report.pdf". `OfferDefaultFile` places whatever comes back into the filename field. Neither step asks who owns the folder, who may write in it, or whether $HOME belongs to the process's user at all.

The cause is that both sources come from the environment. `QDir::homePath()` is $HOME. The documents location is read from the settings under $HOME (or XDG_CONFIG_HOME), such as a user-dirs.dirs entry like "$HOME/Docs". After su without "-", both point into another user's tree. Even with the right $HOME, the settings may name a folder that is world-writable or sticky (mode 1777), where others can create names.

I also need a reference for the user's real home that does not come from the environment. The password database gives one: `getpwuid_r` on `geteuid()`. I want $HOME trusted only when it is that same folder, compared by device and inode, or a folder the user owns. Only then do I read the documents location from its settings, because those settings are as trustworthy as the home that holds them. If $HOME fails that test, I skip the documents lookup and use the password home.

For the folder check itself, a plain `stat` of the final folder is not enough. A parent folder or a link on the way could be changeable by someone else. The project already has `file::PathWalk` with `Rule::Read`, which refuses any folder on the way that others may write. I reuse it on folder/Report.pdf and then require all of these:
- the walk is Ok and holds an open folder;
- `fstat` on that folder says it is a directory;
- `PathWalk::OthersMayMakeNames` is false for it, which probably treats sticky folders as ones where others can make names;
- `access(W_OK)` on `FolderPath()` succeeds, so the user can actually write there.

PathWalk's public pieces (`Folder`, `FolderPath`, `OthersMayMakeNames`) need a look to confirm they offer what I use. If even the password home fails the check, I return an empty QString. That is deliberate: an empty field is better than another user's folder, and `OfferDefaultFile` gets a comment saying so.

The edge cases I need to cover:
- a documents entry naming a folder that does not exist falls back to $HOME;
- a home the user owns that the password database does not name is still accepted;
- a root-owned home open to everyone, or a sticky home, falls back to the password home;
- a documents folder owned by someone else, world-writable, or sticky falls back to $HOME;
- a missing documents entry also falls back to $HOME.

The test should run as root, with nobody (uid 65534) as the other user. It builds these folders under a temporary directory with chmod/chown, writes user-dirs.dirs files, switches HOME and XDG_CONFIG_HOME per case, and restores both afterwards. For each case it should check which folder holds the proposed Report.pdf.